The sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls to 問題作成表示 and to the record-making helpers run past the line-length limit. The code should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

In this answers tool, "app/sharedstate.h" sits after "frame/random.h" instead of first in the sorted include block. The call 問題作成表示(state.run, state.outcome, state.session.CurrentLevel, random) is written on one line with its declaration, and that line is longer than the column limit the formatter enforces. The same problems probably show up wherever this call pattern was copied: the test files, the demo data builder, and the makeAnswerRecord declaration and definition. A formatting pass should fix all of them together, so nothing is left behind for the next run to flag.

I'll reorder the include so the block is alphabetical by path. I'll break the call after the '=' with a continuation indent rather than splitting the argument list, because that matches what the formatter produces. Nothing semantic changes. The random draws, the loop over state.run.TotalProblems and the early return 1 all stay exactly as they are. The only check needed is that the project still builds and its existing tests still pass.